Drawing the solar system with many small bodies is slow. Each body draws its distant point one at a time, either as a GL point or as a raster bitmap, and it reads back the modelview and projection matrices to measure its own projected size. Each body also builds a name label display list up front, even when names are hidden. With thousands of minor bodies, this per-body GL work and list creation dominates the frame. The wanted outcome is the same picture at a much lower cost: the points and labels are drawn together in batches, and no body pays for a label it never shows.

At present, DsAstrBody::drawBody runs in pass 0 and does a lot of state work for each body. It calls glGetDoublev for the modelview and projection matrices and glGetIntegerv for the viewport. It projects the centre and a point one radius up with gluProject, then takes twice the height difference as projectedDiameter_. It sets that to zero when the body is behind the eye or the result is NaN. It then calls Space::getStarSize on the magnitude, and the free function drawPoint draws either a GL point or a 2, 3 or 4 pixel bitmap through glRasterPos. makeDisplayList always compiles a label list. All of this is per-body GL traffic, and it scales badly with the number of minor bodies.

My plan is to have the Ssystem own a dot batch and a label batch. During its scene pass, drawBody adds the body's point to the open batch. It projects with the solar-system frame's matrices, so it no longer depends on the current matrix. When no batch is open, the diameter is zero, which matches "0 outside that pass". That makes the free drawPoint obsolete here. Its callers elsewhere need a look before it goes. I also add getStarSize, which caches Space::getStarSize against the last magnitude in mutable members. The sentinel of -1000 makes the first call compute the value. Recomputing it every frame for every body is wasteful when magnitudes rarely change.

For labels, I move compilation into compileLabel and call it lazily the first time a label is drawn. makeDisplayList then only recompiles a list that already exists, so the name font still updates after a font change. drawLabel handles the case of a single label drawn outside the batch, optionally over everything. The header comments on makeDisplayList, drawBody and drawNames need updating to describe the batching and the frame assumption. DsSatellite is changing alongside this to share a unit sphere. That is separate work, but it also relies on the base makeDisplayList no longer doing unconditional work.

Tests should check three things. First, projectedDiameter_ is zero in pass 0 when no batch is open. Second, getStarSize returns the new value after the magnitude changes. Third, no label list exists until a label is drawn, and an existing list is rebuilt on makeDisplayList.